The command walk has drifted from its own description. The comment on `Flattened` still talks about a `path` argument that no longer exists. Entries also carry a `top_level` flag that seems to repeat what the walk already expresses. Correct the documentation and drop the redundant flag, so readers and consumers of walked entries are not misled.

`Flattened` now takes `hidden`, `parent_name_at`, `parent_name_size` and `commands`. Its comment, though, says the parent's path arrives as `path`, a view into `path_`. That no longer matches the signature. I'll reword it: the parent's name starts at `parent_name_at` in the name buffer, and kNone there means the commands are top-level ones that keep their names. The parent's path lives in the path buffer. The part about returning false once `each` asks to stop stays.

The entry also has a `top_level` field, which I set to true by hand in the top-level loop and in the help entry. It is probably redundant and is being dropped from the entry type, so I remove both assignments. I still need to check every consumer that reads `top_level` and switch it to whatever carries that meaning now, maybe the path equalling the name. A test should confirm top-level commands and `help` are still reported as top-level, and flattened subcommands are not.